When stations are chosen with --near, the results map shows them with nothing to mark the point they were chosen around. The distances are measured from that point, so the map should show where it is. When no box is given, the map should also be centred on that point, so that the chosen stations sit together and are not split at the map's edge. If the --near text is empty or can't be parsed, the map should show no point.

At the moment result_map_data fills in the inventory positions and the variable, adds the box through add_box, and then reads each station from the table. add_box sets centre_lon to 180 when the box crosses the dateline and to 0 otherwise. Nothing looks at choices.near, so StationMapData has no field that could hold the point, and when there is no box the centre stays at 0. For a point near 174.8° east, the stations around it then sit far off to one side of the map.

I will give StationMapData an optional map point. In result_map_data I will add a small add_near step that runs after add_box. It reads c.near with the existing parse_near from the selection-arguments header, so the map and the selection both use the same parsing. An empty string or a failed parse leaves the point unset. An unparsable value is probably already rejected before extraction starts, but this function should not assume that. The point only moves the centre when there is no box, because the box's own centring, dateline included, should win. The map painter also needs a marker for the point, drawn apart from the station dots so it can't be mistaken for one, and a matching legend entry.

The test should cover a few cases. With a box across 180° and a near point, the box is kept, the centre is 180, and the point's latitude and longitude come through unchanged. Clearing the box should centre the map on the point's longitude, 174.8. Empty, out-of-range ("-91,0") and garbage values should each leave no point. I will also check the station states in the same table so that adding the point does not disturb them.